When the unsaved-changes question is on screen, the key-navigation layer does not treat it as something that owns the keyboard, so navigation shortcuts can still act on the window behind it. It should treat that prompt the same way it treats an open dialog, so the prompt keeps the keys.

Today `takesKeys` returns true for an editable label or one with keyboard-accessible links. Otherwise it returns true only when the widget is a `dialogs::ModalFrame`, which the comment calls the dialog overlay. That check is too narrow. The unsaved-changes question is not a `ModalFrame`, so when it has focus the navigation code thinks nobody owns the keys and goes on handling them.

Adding a second `qobject_cast` for the question widget would work, but it would go stale each time a new kind of overlay appears. I would rather test for a shared `shell::views::Overlay` base that both the dialog frame and the question derive from. That also lets me drop the include of `dialogs/modal_frame.h`. I still need to confirm that the dialog frame really does derive from that base, or dialogs stop taking keys.

The HistoryKeys fixture no longer calls `registerEditingDialogs` on the dialog host. Without it, it probably picks up editing dialogs some other way. Tests should check two things: that both an open dialog and the unsaved-changes question block navigation keys, and that ordinary widgets still let them through.